Lookups and pickers reach for global state. The technicians' grade rates come from the login session, and the service pulls that session out of a process-wide singleton on its own. Its callers also use the global data module. That makes the lookup service hard to test with a made-up session, and it ties every caller to one login. The chosen record's id is also passed around as a text "0" when nothing was picked, so "no choice" and a real id of zero cannot be told apart. The session should come from the caller, and an empty pick should really mean none.

Today `LookupService::gradeRate` takes only the `wxdj` letter and reads `Session::current()` itself to choose among `GradeRateA`, `GradeRateB` and `GradeRateC`. `valuesOf` and `lookup` call it, so the whole lookup path quietly depends on a process-wide session. On the caller side, `TRefer::LookupRecord` passes `Tfm_DM::instance()`. The refer already carries a context with a data module and a session, so the service should take the session as a plain parameter the same way it takes `dm`. I am adding a `const Session&` to `gradeRate`, `valuesOf` and `lookup`. The header only needs a forward declaration of `Session`, since it is used by reference. `TRefer` then passes `ctx_.dm` and `ctx_.session`. `openPicker` passes `ctx_.session` into `valuesOf`.

I could keep a default that falls back to `Session::current()`. That would leave the hidden dependency in place, and tests could still reach the global by accident. An explicit parameter keeps every call site honest. There are only a handful of them, so the cost is small.

The second issue is the id. `ReferValues::AutoID` is a `QString` that defaults to "0". `valuesOf` reads it with `row->text("AutoID")` and turns an empty string into "0". The null-row branch of `valuesOf` and the empty-text branch of `lookup` both set "0" explicitly. I am switching the field to `TRecordId` and building it with `TRecordId::fromVariant(row->value("AutoID"))`. The type default then means "none", so all three explicit "0" assignments go away. The free-text branch, which passes a null row and then sets `Name` to the typed text, also ends up with no id, and that is what the header comment will say. Anything that consumed `AutoID` as a string still needs a look. That includes `TRefer`'s own `AutoID` member and whatever writes it into SQL, because comparisons with "0" would now silently change meaning. I still need to check how `TRecordId` handles a NULL or empty variant from the row; it should come out as none, not zero.

While I'm here, `matches` builds its SQL with `where.text()`. That should become `where.sql(dm.dialect())`, so the filter renders for the connection it runs against rather than one assumed form. The bound values from `where.values()` stay as they are.

Tests should pin down a few things. First, `gradeRate` with a made-up session returns that session's A, B and C rates for exactly those letters after trimming, and 1.0 otherwise. Second, `valuesOf` with a null row gives no id, a rate of 1.0 for `tEmployee`, and `defaultChargeItem()` for dictionary catalogues. Third, a row whose AutoID is missing or NULL yields no id rather than zero. Fourth, `lookup` with blank text resolves with no id. Last, a single match resolves with that row's id and, for employees, the rate from the session passed in, not from any global.